When the hardware tree is built from a fixture sysroot, the same file can be read several times if several branches show its data. Nothing checks for this today. The fixture test should fail whenever any path is read more than once during collection, so that repeated reads are caught and shared data is read a single time.

The parameterised FixtureMachine test currently points QUARVEL_SYSROOT at a fixture and calls hw::collect_all(). It then walks the tree with check_node, collecting id and structure faults, and checks that each expected branch or its "error." failure node exists. It says nothing about how many times the collectors touch each file. Several branches probably draw on the same sysfs or proc files, and each one may be reading them separately. I want the test to enforce a read-once rule. The util layer appears to offer an access observer, util::set_access_observer, which takes a callback with the path, a util::Access kind and a string_view payload.

A plain function pointer can't capture state, so I'll use a file-scope pointer, g_reads, to a local map. I count only Access::read, so non-read accesses don't raise false alarms. The observer is set just around collect_all and cleared right after, so the tree walk and later tests are not counted. Any path with a count above 1 becomes a fault carrying the count and the path, reported per fixture like the other faults. Collectors that re-read shared files will then need to share one cached read. Those changes go elsewhere and still need a look.